When a line in the path list is clicked, the preview loader that fetches the image gives no reliable way to tell when it has finished. Tests and any code that waits on the preview have to guess or poll. The loader should signal clearly that it is idle once the selected image is on screen.

Today the path list view owns a PreviewLoader that loads the image for the clicked line, and ShownPreviewPath reports what is on screen. Nothing tells a caller that the loader has settled. A test that clicks "/b.jpeg" on TabSheet7 can only check the final path. It cannot confirm that no background work is still running. I want the loader to expose Busy() and to emit Idle exactly once when a load finishes. I am choosing a signal over polling Busy in a loop because QSignalSpy and QTRY_COMPARE can wait on it cleanly. The loader has to be reachable as a QObject through PathListView().Loader().

The test should pin down four things. Before the click, the loader is not busy. After the click, Idle fires exactly once, not once per intermediate step. Busy is false once Idle has fired. The shown preview path equals the native path of photos_/b.jpeg. One edge case needs care: Idle must not be emitted when there is nothing to load, or the count will be off.